The integration tests find their golden files by looking next to the test source using `__FILE__`. This breaks whenever `__FILE__` is not the real absolute source path, for example with path remapping, relative compile paths, or out-of-tree builds. The golden directories need to be found reliably, whatever the build layout.

Right now `GoldenPath` resolves the integration goldens as `fs::path(__FILE__).parent_path() / "golden"`. `UnitGoldenSentences` climbs two levels from `__FILE__` and then descends into `gnss/golden`. Both only work if the compiler embeds an absolute path that still points into the source tree. With `-ffile-prefix-map`, a relative invocation, or a build directory that moves, the lookup lands somewhere else and the goldens can't be read. The second lookup also hard-codes the repository layout between the two test directories.

The build system already knows these directories, so I'll have it pass them in as compile definitions: `OSTREL_INTEGRATION_GOLDEN` and `OSTREL_GNSS_GOLDEN`. The code then joins `name + ".txt"` onto them. The `.txt` naming and the parsing in `UnitGoldenSentences` stay as they are. The test target's build file has to define both macros as absolute source-dir paths. If they go missing, the build should fail to compile, which is better than a silent runtime miss. The existing golden tests passing from a relocated build directory is the check that matters.